Loading a compressed block trusts the unpacked size in its header and allocates that whole buffer before decoding. A damaged size field can make a small block demand a huge allocation. Allocation should follow what the stored bytes can really produce, while legitimately highly compressed blocks still load in full.

Today `LoadBlock` mallocs `record->size` bytes whenever that value is within `kMaxUnpackedSize`, then asks `Decompress` for exactly that many bytes. A few corrupted header bytes can therefore cost a near-maximum allocation, even though the stream would fail quickly. Capping the buffer at a fixed multiple of the packed size would stop that, but it would also reject real blocks that compress better than the cap. So the first decode uses a buffer of packed size times 16 plus 64 KiB, never more than `size`. I compute this in 64-bit so it cannot overflow. Only when the decoder actually overruns that buffer do I retry with the full `size`. When the capacity already equals `size`, I give up instead of looping. A zero size still mallocs at least one byte.

This means `Decompress` has to tell an overrun apart from a broken stream. It will return a three-way result instead of a bool, mapping `UCL_E_OUTPUT_OVERRUN` to "too small". Its header comment changes with it. The test should build a 4 MiB sparse block that compresses well beyond the first-try bound. It should assert that this is true, so the retry path really runs, and that the loaded bytes match the original exactly.